The colour quote list sometimes fails to redraw itself fully after its window is resized. When it is resized twice before it next paints, the newly made off-screen picture can be taken for the one drawn last. The list then copies a blank or out-of-date picture to the screen, or draws cells from a cache sized for the old page. Any new picture, or any change in its size or in the number of rows a page holds, must force a full redraw. Separately, the list of just-changed cells that the control keeps between paints no longer serves any purpose and should go.

RefreshPicture compares a Layout snapshot with drawnLayout_ and repaints the whole memory DC only when they differ. Layout identifies the picture by the CMemoryDC pointer taken from memDC_.get(). CreateMemDC replaces memDC_ with a fresh make_unique on each resize. If two resizes happen between paints, the allocator can place the newest CMemoryDC at the address the last drawn one had. The pointers then compare equal and the new, still black picture is treated as already drawn. The per-cell cache drawn_ is sized from the visible rows, so it can also stop matching the page. Comparing by address cannot tell the pictures apart, so a pointer check is the wrong test.

I will count the pictures instead. CreateMemDC bumps a 64-bit counter, and Layout stores that number rather than the pointer. I could keep the pointer and also hold on to the old DC so its address is never reused, but that keeps dead memory alive for a side effect. A counter states the intent directly. I will also put the picture's width and height and the page row count (GetCountPerPage() + 1) into Layout. Together these decide how many cells drawn_ holds, so a change in any of them should force a full redraw. RefreshPicture then takes page from the snapshot it compares, rather than computing it separately, so the redraw and the cell loop agree on one value. Layout's operator== must compare the new fields, and the header comment should explain why the picture is known by number.

The pending_ vector is filled in SetCellText and cleared in OnPaint before the picture is refreshed. Nothing draws from it any more; the comment there says the marks were never shown. I will remove it, the CellChange struct and the PendingChanges() accessor, and reword the SetCellText comment to say that the changed cell's row is marked. Any tests or callers that read PendingChanges still need a look, since they will stop compiling.

A test should resize the control twice without painting in between, then paint. It should check that the screen shows every cell, not a black picture. That should hold even when the new DC lands at the old address, which the counter makes irrelevant. A second test should change only the rows per page and check that the whole picture is redrawn.